The precise chart reports misleading errors. A place whose longitude is not a finite number is rejected as "latitude beyond 90 degrees", and any failure to get body positions is reported as a date outside the ephemeris range, even when the underlying cause may be something else. Each failure should say what actually went wrong. The "Precise positions (--precise): …" line that --version prints is also built separately in each program, so its wording can drift. Finally, the precise chart computes a Vertex from an empty frame only to throw it away.

Right now ComputePreciseChart folds two checks into one condition: a latitude whose absolute value is not at most 90, or a longitude that is not finite. Both return the same latitude message, so a NaN longitude gives a user the wrong thing to fix. I'll split the check so the latitude test keeps its message and a non-finite longitude gets its own. When BodyPositions fails, the message claims the date is outside the ephemeris range. The library's own text is already appended in parentheses, so I'll make the prefix neutral, "no precise positions for this date", and let that text carry the real cause.

For the Vertex, the code calls ChartPoints with a default HouseFrame just to get the node and Part of Fortune, then overwrites kVertex with the library's value. I'd rather not run Vertex() on a meaningless frame at all. I'll split ChartPoints so the node and Fortune part stands on its own, and have ChartPoints set the Vertex and then call it. The precise path then sets the library Vertex and calls only that part. The order is fine because Fortune depends only on the Moon, Ascendant and Sun, which are already in the chart.

The version note is assembled by hand in both chartanim and natalchart. I'll give astrocore one function that returns it, ending with a line break, and pass it to cmdline::ProgramText. That field probably needs to accept a callable, which I still need to check. Tests should pin down several things: a NaN longitude gives the longitude message, a latitude of 91 still gives the latitude message, a failing date gives the new prefix, the --version text is unchanged, and the precise chart's node and Fortune match what they were before, with the Vertex equal to the library's.